The progress bar's steps are drawn ahead of time so that the first read or write costs no more than later ones. The saving is lost when the window gains or loses focus while the bar is hidden, or when the bar is resized. The first transfer then draws every step again and stutters. The steps the bar shows next should already be drawn for the window as it is now.

Today prepareSteps posts a single deferred pass that polishes the bar and calls faceOfStep for every value from minimum to maximum, once. The style draws an inactive window's bar in other colours. The Look that faceOfStep checks against m_facesLook therefore stops matching as soon as the window's activation flips. A hidden bar gets no notice of that, so the faces drawn at start-up go stale without being replaced. On top of that, resizeEvent clears m_faces. Because the look already carries the size, a face drawn for another size is drawn anew anyway. The clearing only throws away prepared faces, probably including those lost when the bar is first laid out.

I'll move the drawing loop into drawAllSteps. prepareSteps will install an event filter on window(), guarded by m_stepsPrepared so a repeated call doesn't install it twice. On each ActivationChange the filter posts another deferred drawAllSteps, so the work lands after the style has updated. I watch the window rather than relying on changeEvent, because the bar itself may be hidden. I'll drop resizeEvent and its declaration. The call from MainWindow now goes through the link's prepareFirstTransfer, which probably still calls prepareSteps; that needs a look. One edge: the filter attaches to the window the bar has at that moment, so a later reparent would miss it. A test should toggle activation while the bar is hidden, then check that the first painted step matches the current look and is not drawn again.